The accounts-payable report sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each report defines its layout tables and band settings in an anonymous namespace under the same generic names: kCabecalho, kPagina, kGrupo, kConta, kRodape, kFechamento, kBandas and kTabelas. Once two of these files share a unit, those names collide and the build fails. Every report file should build cleanly in a combined unit, and the layout and output of the overdue-payables report should stay exactly as they are today.

This file defines the file-local data behind frmRelcp4, the "Contas a Pagar Atrazadas" listing. It has ElementoLayout arrays for the column header, the page counter, the company line, the due-date group heading, each account row, the group footer and the grand total. A BandasFinanceiras object is built once by an immediately invoked lambda, and a TabelasFinanceiras aggregate ties the arrays together with designated initializers. frmRelcp4::Bandas() and frmRelcp4::Tabelas() return references to those last two objects. All of it sits in an anonymous namespace, so normally each file's copies are private and the repeated names cause no trouble.

That privacy holds only per translation unit. The sibling report files use the same names. The one for frmRelcp2 also has kCabecalho, kPagina, kGrupo, kConta, kFechamento, kBandas and kTabelas, along with kRecurso and a Campos enum. When the build system concatenates sources, all of these land in one anonymous namespace and become redefinitions. The fix has to make each file's names distinct.

I'll give every colliding name a per-report suffix, so in this file they become the Relcp4 forms. The other report files are getting the same treatment, and matching that convention keeps the codebase uniform and the names easy to search. A named namespace per report would also work. But it would add a second level of scoping that nothing else here uses, and every use would need a qualifier or a using-declaration. Excluding these files from the combined build would only hide the problem. Renaming is mechanical and changes no values.

The edge cases are about which names to leave alone. kEmpresa is used only as the filter table here, and I'm leaving it as is. I still need to confirm that no other report in the same combined unit also defines a kEmpresa at namespace scope. Similarly, the frmRelcp2 file keeps its own kRodape, and frmRelcr4 keeps kBaixa, so I should check those are unique across whatever grouping the build uses. If any of them clash, they need the same suffix. In kTabelas the designated initializers must stay in the struct's declaration order, and faixaRodape must stay at 7.4. I'll only swap the right-hand names and re-align the continuation lines.

Inside this file, the two accessors must return the renamed objects. Nothing outside the file can see these names, because they live in an anonymous namespace, so no other code needs updating on their account. The class interface doesn't change at all. The lambda body that fills BandasFinanceiras, with margemInicioGrupo and alturaLinha at 8.73, keeps its settings; only the variable it initializes gets a new name.

Testing comes in two parts. First, a build that compiles this file in the same unit as the other payables and receivables reports should succeed with no redefinition errors. Building the files separately should still succeed too. Second, the overdue-payables report should render exactly as before. A check that compares the values returned by Bandas() and Tabelas() against the current ones would pin this down: the entry counts of each table and a few coordinates, such as the "Valor" header at 194.53 and the grand-total field at 195.19. That would catch any table accidentally wired to the wrong array during the rename.